When a message box hands focus back to a window the program thinks of as full-screen, the window is forced into desktop full-screen. That happens even when the player chose to show full-screen inside a window. Focus should come back without overriding the player's chosen presentation.

Today GiveBackFocus restores the window and then, if w.fullScreen is set, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. After that it raises the window and sets input focus. The backend now follows a player choice of how full-screen is shown. SetFullScreen goes through ShowMode rather than always asking SDL for desktop full-screen, and InWindowPresentation checks for presentation::Shown::Window. So w.fullScreen no longer means "SDL full-screen" by itself. Re-entering SDL full-screen here would undo a windowed presentation every time a message box closes.

The smallest fix is to keep the existing call but make it conditional on presentation::Current().shown being Shown::FullScreen. I could call ShowMode(w) instead to reapply whatever mode is chosen. But after SDL_RestoreWindow the windowed presentation's size and placement probably survive, so only the true full-screen case needs re-asserting. That still needs a look. A test should check that after a message box, a full-screen window in window presentation stays out of SDL full-screen, and that true full-screen mode is still restored.